When creating a new database is interrupted (the program is killed, the server drops, the machine goes down), a half-built database stays at that location. Trying to create it again then fails because something is already there, and the user is given no explanation and no way to clear it. Before creating, the program should recognise such a leftover. It should tell the user what the leftover lacks, offer to remove it, and then start over. A complete database of the program must never be removed this way. A file that is not a database at all should be reported, not touched.

Today `DatabaseCreator` cleans up only what it created itself in the same run. The private `removeUnfinished(QString)` takes a copy of `m_created`, clears the member and drops that database. It is called from `run` when a stage throws, and from `discard`. If the process dies before either of those runs, nothing is removed. The next creation at the same location then collides with the remains. I want a way to look at a location before creating and judge what is there. That judgement should not depend on the current `DatabaseCreator` instance.

Recognising "the program's database" needs to be precise, because a partial database contains some of the program's tables. So I derive the expected objects from the creation script itself. `schemaObjects` scans `script(false)` for CREATE TABLE, GENERATOR and PROCEDURE names, upper-cases and sorts them, and caches the result. `missingObjects` lists the non-system relations, generators and procedures from the RDB$ tables, trimmed and upper-cased, and returns every expected name that is absent. It runs on an attachment and transaction the caller supplies. That lets the connection code probably use the same check in place of its old one-row probe, so a cut-off database is no longer accepted as the program's. Because the list is derived from the script, the check cannot drift from the schema.

`examine` returns four kinds. For a local location with no file, I return Nothing without attaching at all. If attaching fails, I classify the error with `DbMessages::classify`. Only a NotADatabase cause counts as Unreadable. An unreachable server or a refused login falls back to Nothing, because the creation will report it properly anyway. After attaching, a read-only transaction collects the missing names. An empty list means Complete and anything else means Unfinished. An error at that stage also counts as Unreadable.

The new public `removeUnfinished(location, user, password, error)` calls `examine` again itself rather than trusting the caller's earlier result. It refuses anything that is not Unfinished and gives a Polish reason for Complete and for Nothing. That way a complete database cannot be dropped even if a caller mixes things up. Removal goes through `dropDatabase` on a fresh attachment rather than deleting the file. That works the same for a server location, where only the server may remove the file. Drop failures and successes both go to the error log with their own codes; a refusal is not logged. The private helper needs a new name, `removeCreated`, to free the old one. Its two call sites in `run` and `discard` change accordingly.

`isLocalLocation` currently holds its own host/port regex. I am switching it to `fb::isServerLocation` so there is a single definition of a server location. That function probably lives alongside the attachment code and needs a check that it accepts the same forms, including bracketed IPv6 hosts. `unfinishedText` builds the user message. It lists at most five missing names and adds " i N innych" for the rest. The dialog in the manage-database form appends its own question and calls `examine` before setting the wait cursor for the creation.

Tests should pin down several cases. `schemaObjects` should be non-empty, sorted and upper-case. `examine` should return Nothing for a missing local path. A database with one table dropped from a full creation should come back Unfinished, with exactly that name in `missing`. A non-database file should be Unreadable with an error text. `removeUnfinished` should return false and leave a complete database in place. `unfinishedText` should switch to truncating at the sixth missing name.